The LogLine prefix test checks two timestamps by filling in a std::tm field by field twice, with the reset in between. That repetition makes the cases hard to read and easy to get wrong. Adding another date means copying the whole block again. I want the same two checks kept, written so that each timestamp and its expected prefix sit together and a new case costs one line.

The test currently builds a std::tm for 106/6/1 03:05:09 and checks LogLinePrefix gives "07/01/06\t03:05:09\t". It then resets t with std::tm{} and repeats for 199/11/31 23:59:58, expecting "12/31/99\t23:59:58\t". The two blocks differ only in their numbers. A forgotten reset, or a field set in one block and not the other, could quietly leak state into the second case. I'll move the data into a small local struct holding year, month, day, hour, minute, second and the expected prefix. The test then loops over a braced list of those. I'll note that the values use std::tm's conventions (years since 1900, zero-based month) so nobody "corrects" 106 to 2006 or 6 to 7.

Building a fresh std::tm{} inside the loop gives every case a zeroed struct, so no reset is needed. I prefer this over a parameterized gtest fixture because two cases don't justify the extra machinery, and the test keeps its name. The expected strings and inputs stay exactly as they are, including the two-digit year and zero-padded fields. So the test still pins the month/day/year order, the tab separators and the trailing tab.